The vault page's sidebar has Generator and Folders buttons, but both are still marked as not yet available and do nothing. The item editor's password field also has no way to produce a password. Users should be able to open the password generator from the sidebar and copy a value. From the editor they should be able to generate a password and drop it straight into the password field. Values copied from the generator should stay listed while the vault is open and be forgotten when it locks. The Folders button should open folder management. Import can stay unavailable for now.

Right now `VaultPage::buildSidebar` creates the generator, folders and import buttons and marks all three with `markNotYetAvailable` in one loop. Nothing is connected to them. `ItemEditorDialog` builds its Secret fields as a plain `SecretField`, so the password has no generate action. I'll keep the loop for layout only and mark just `importButton`. I'll connect the generator button to a new `openGenerator` slot. The folders button will show a window-modal `FoldersDialog` that deletes itself on close, the same way the editor is shown.

The generator needs the strength checker, a history list and a copy action that routes through the page's clipboard path. That lets copied secrets behave like other copies. Rather than have `GeneratorDialog` reach into the page, I'll pass a small host struct built by `generatorHost()`. The struct carries `strength`, a pointer to the page's `generatorHistory`, and a lambda calling `copy`. The history lives on the page, not the dialog, so it survives closing and reopening and is shared between the sidebar and the editor. Clearing it on lock probably means the page's lock handling has to empty `generatorHistory`; I still need to check where that reset belongs.

The editor gets an optional host as a trailing constructor parameter, so other callers that pass none still compile. When a host is present and the field key is "password", the secret is wrapped in a row with an `editGenerate` button. That button opens a generator with a "use" callback that sets the line edit's text. When there is no host, the field stays as it was. `editor` still points at `secret->lineEdit()`, so saving reads the field unchanged. The sidebar opens the generator with an empty callback, and the dialog should then not create its `generatorUse` button.

The test should cover the whole round trip:
- Click `openGenerator`, check that there is no `generatorUse` button, copy once, and see one history entry.
- Open a new login editor and click `editGenerate`. The same entry should still be listed. Use the value and check that `edit:password` holds it.
- Lock the vault, reopen the generator, and expect an empty history.

A separate test checks that `openFolders` shows a visible `FoldersDialog`.